Looking up sections and keys in an ini file is slower than it should be. Every name comparison walks both names one byte at a time, and that cost adds up on large files. I want lookups to get faster. Matching must still ignore case, for non-ASCII letters as well as ASCII ones, and must never mistake one name for another. A faster comparison is easy to get subtly wrong at particular lengths or byte positions, so the change needs a test that checks names of every short length, in any case, and shows that each one finds only itself.

Today SameName checks that the two lengths are equal, then compares byte by byte. At the first byte that differs it hands off to SameFoldedFrom to finish a case-folded comparison. That is correct but slow for the short, mostly ASCII names an ini file holds. I plan to compare eight bytes at a time. A name longer than eight bytes is read as words at 0, 8, 16 and so on, with a last word that overlaps the one before it. A name of eight bytes or fewer is built into one covering word: two overlapping four-byte loads from n of 4 up, or bytes 0, n/2 and n-1 below that. When two words differ and neither has a high bit set, I upper-case the ASCII letters in both and compare again. If either word has a high byte, I fall back to SameFoldedFrom from position 0. Small sections also get a per-key tag, the first eight bytes upper-cased, which tells keys apart cheaply.

A plain hash with no per-word fast path would keep the byte loop hot. Word comparison with a rare fallback keeps the common case cheap, and the results stay exactly as before.

The edge cases sit where words overlap and where covering words are built. A one-byte difference has to be seen at every position, including bytes that two words share and the lengths from 1 to 3, where bytes repeat. UpperAscii may flip only 'a' to 'z', so that '@' and '`' stay distinct. Non-ASCII names must still fold, which is why any high byte goes back to SameFoldedFrom.

The test covers every length from 1 to 24, so up to three words. For each length it writes keys that differ from a base in one byte at each position. It then reads each key back with the case of both section and key flipped, and checks that swapping that byte for '!' finds nothing. It checks that a section one byte longer is missing, as is one of the same length with only its last byte changed. It also stores a short key with accented letters and reads it through its upper-case form, writes back a value taken from FindValue, and confirms that a prefix of the key is absent. Finally it reloads the file and checks one 17-byte name in other cases, so the parsed file agrees with the in-memory one.